Every device-control call to a controller with running background tasks copies the whole controller and brings its tasks up to the present. A command that reads many records, such as a walk of the event queue, pays for that copy on each record. We want the same answers without repeating the copy when nothing that matters has changed.

Today deviceControl checks lab::hasRunningTasks on the controller. If tasks are running, it copies the controller into settled_, runs settleTasks and holdWaitingTasks at lab::now, and answers from that copy. The result depends on only three things: the stored state, which controller, and the moment. So if those three are unchanged, I can keep the copy and reuse it. I'll record them next to settled_ as an optional key of store().version(), the controller index and now, and redo the copy only when the key differs.

Keying on version is more reliable than comparing lastState_ pointers, since a new state could sit at the same address. That assumes the version goes up with every write, which I still need to confirm in the store. reset() has to clear the key, because it replaces the store, and a fresh store's version could match the old one. A test should show that repeated reads at one moment give the same answers as before. It should also show that advancing the clock, switching controllers, writing to the store, or calling reset all give a freshly settled copy.